The sonar picture's size is written out as the bare numbers 500, 499 and 250 in several places. The frame overlay keeps its own private copy of the layout size and centre, and also has literal 500s and 250s in its text placement. The render command's default --size and the --circle option's range check and error message carry their own copies. If the picture geometry ever changes, these copies will drift apart and the overlay will be scaled or placed wrong. Every one of them should follow the single picture geometry definition, with no visible change today.

Today the overlay code has its own anonymous-namespace constants, LayoutSize at 500 and Centre at 250. `scaled` uses LayoutSize to map image coordinates to view pixels, and `drawGrid` uses it to compute the diagonal inset `o` from 74. `drawRuler` and `drawCircle` use it as the far edge for `spanRect`, and `drawCircle` compares `circleX` and `circleY` against Centre to choose the direction for the diameter label. `FrameOverlay::draw` skips the constants altogether and passes literal 500, 500 for the notes rectangle and 250, 500, 500 for the header error text. So the same geometry is written three ways in one file.

The picture geometry already has a shared definition: `PictureCentre` is built as `{PictureRadius, PictureRadius}`, and the comments there describe the disc as having radius 250. The cause of the drift risk is that the overlay never uses that definition. I'll delete LayoutSize and Centre and use `PictureSize` and `PictureCentre` directly. I could redefine the local constants as aliases of the shared ones, but that keeps a second name for the same thing, and the literal 500s in `draw` show that a local name does not stop people writing numbers. Using the shared names is the simpler fix. For the centre tests in `drawCircle` I compare each axis against its own component, `PictureCentre.x` and `PictureCentre.y`. Both equal PictureRadius now, but this reads correctly and would still hold if the axes ever differed. The overlay file probably needs to include the picture geometry header, and I need to check that.

The results must not change. `PictureSize` is probably 500, so `scaled` keeps doing its multiply through int64_t before dividing, and the grid inset, the span rectangles and the centre comparisons give the same numbers as before. The comparisons stay strict `>`, so a circle centred exactly on the picture centre still puts its label to the lower right, as it does now. The comment on `scaled` takes over the explanation that the overlay is laid out for the picture's own size, which the deleted constant's comment used to give.

Some literals stay for now. The ruler's 50 and 450 thresholds for choosing the label side are also tied to the picture size, and the 74 in the grid inset and 71/100 in the circle offset are ratios rather than sizes. I'm leaving them alone in this change, but the ruler thresholds are worth a look later.

Other places need the same treatment. The render command's `--size` default becomes `PictureSize` and keeps its 16 to 4000 bounds. The `--circle` parser checks against `PictureSize - 1` and builds its usage message from that value, so the message still says "from 0 to 499". That message needs `<string>` for `std::to_string`. The geometry header comments should describe the circle radius formula and the disc in terms of PictureRadius, not 250.

Tests should confirm nothing visible changed. An overlay rendered at the default size and at another size, such as 1000, should match the current output pixel for pixel, with the circle label placed on the same side for centres on either side of and exactly on the centre. The `--circle` option should accept 0,0 and 499,499, reject 500 on either axis with the same message text, and fall back to the picture centre when the option is missing.